The status bar reads the wall clock and asks the X server for the caps-lock state by itself. Tests therefore cannot control what it shows. Panel 5's date depends on the real day, and when it rolls over depends on real time. Panel 4's caps-lock state depends on the machine the tests run on, and is always off away from X11. The bar should get today's date and the keyboard's lock state from the desktop services the editor window is already given. Tests can then fix the date, step across midnight, and set caps lock on or off, with the same result on any machine.

Right now the constructor takes only a parent. showTodayAndWaitForMidnight calls QDateTime::currentDateTime to fill panel 5, and it arms a timer for a second past the next midnight. queryCapsLock calls a file-local x11CapsLock. That function reaches into the QX11Application native interface and calls XkbGetState. It returns nullopt when there is no X display, or when the build lacks SONGLADE_HAVE_X11. Those X11 includes also have to sit at the end of the file because the headers define names like KeyPress. None of this can be replaced in a test.

I'll have the bar take a const platform::Clock and a const platform::CapsLock by reference and store them. The date comes from clock_.now(), and the lock state from capsLock_.isOn().value_or(false), which keeps the "unknown means off" behaviour. The X11 query moves out of this file, probably into the desktop's real CapsLock, so the bar needs no X headers and no <optional>. I'm choosing references over a factory or globals because EditorServices already carries the other seams by reference. I'm adding clock, capsLock, home, locale and quitter there as well, and every service must outlive the window. The header comment should say the bar relies on these outliving it too. The event filter keeps reading the Lock bit (0x2) from native key events. That path stays as it is.

MAIN has to pass desktop.clock and desktop.capsLock when it builds the bar. The benchmark and tests construct the window through a FakeDesktop. I'm making showTodayAndWaitForMidnight public so a test can call it again after moving the fake clock. A test should pin panel 5 to the fake clock's date, and check that msecsToDateChange matches the time to midnight plus one second. It should also check that a fake caps lock reporting on, off, or unknown gives "on", "off", "off" in panel 4.